The video reader carries code paths and state that can never change the result. Seek has a fallback for an index with no frame times, and the frame-rate guess is written twice. I want these trimmed so each rule lives in one place, with seeking and frame counts behaving exactly as today.

Today `VideoFile::Seek` rounds the millisecond offset down into the stream's time base. When `idx.times` has entries, it asks `numberAt` for the frame at the first time plus that offset. Otherwise it divides the offset by `frameDuration()`, clamps to `idx.count` and adds 1. The index keeps a time for every frame it counts, so an empty `times` should mean a count of zero. With a non-negative offset, that branch can then only produce frame 1. I'll make the empty case seek straight to frame 1 and note the invariant in a comment, instead of keeping a duration-based guess that suggests otherwise. Dropping the fallback also removes the only duration use here, which matters because `Impl::frameDuration` repeats the rate-guessing code that lives privately beside the index builder.

So I'll expose that helper as `ff::frameDurationOf` and have `frameDuration` call it when there is no index. Other state is redundant in the same way. `readToEnd` can go, because a positive `countSeen` already says a full run finished. The stored `orientation` is only needed while opening, and the `index == nullptr` test in `takeNext` probably never holds under `OwnTimes`, since the naming is still Counting before the count pass. The `countSeen > 0` rule must still fall back to the index when a run yields no frames. Tests should pin down that seeks across a file land on the same frames as before, that a file with no indexed frames seeks to frame 1, and that `FrameCount` after a full read matches the decoded total.